On media that keep a renamed entry whole only together with its file, a card pulled out partway through a run can lose files that were already renamed. Each file should reach the medium as soon as it is renamed. A failure should be kept and reported when the run ends, not stop the run.

Today SystemPlatform::Folder carries a replaceable `flush` function that wraps fsync and returns 0 or errno. The flush lives on the folder-level struct, so it can only put the whole folder on the medium, probably at the end of the run. On a medium where the rename is only kept together with the file's data, nothing is written until that final flush. A card removed earlier loses the work done so far. The per-file step needs the same flush hook, and it belongs next to the file operations in OpenFolder. So I am moving `flush` there, together with a Settle(name) call and a `settleError` that records only the first failure. The unistd.h and cerrno includes move with it, and functional is already included there. Keeping the hook as a std::function still lets tests swap in a fake.

Whatever in the project reads Folder::flush now has to use the OpenFolder member; that still needs a look. Settle should act only when FlushesEachFile holds, and a later failure must not overwrite the first one. Tests should check three things. With a fake flush, Settle calls it once per renamed file on such a medium and not at all on other media. The first error is kept in settleError. The run goes on after a failure and reports it at the end.